The login item tests are longer than they need to be. How entries are read back and what switching on does to them sit in two separate tests. The off cases are only checked to read as off, and nothing checks what switching on does to a hidden, switched-off or unreadable entry. The comments run to several lines and partly repeat each other. I want one data-driven test where every kind of existing entry is read back and then switched on: the user's own working entry stays byte for byte, and every other kind is replaced by a working one.

Right now `readBack` writes three kinds of file into the user's autostart folder: one with `Hidden=true`, one with `X-GNOME-Autostart-enabled=false`, and bytes that are not an entry at all. For each it only asserts that `LoginItem::isEnabled()` is false. A separate test, `keepsUsersEntry`, writes an enabled entry with `Exec=tamberk --mine`, calls `LoginItem::set(true)` and checks that the file is unchanged. The two tests are really one question asked about different starting files: what is read back, and what does switching on leave behind?

I'll fold them into `readBack`. Each row will carry its contents and the state that should be read back. The user's entry is the one that reads as on. The hidden and switched-off rows will be built from that same base entry with one extra line, so the only difference between rows is the line a desktop uses to switch an entry off. The garbage row stays as it is and reads as off.

After the read-back check, every row calls `LoginItem::set(true)` and asserts two things: the call succeeds, and `isEnabled()` now reports true. Then it compares the file against what was written. The file should be equal exactly when the row started enabled. That one comparison covers both cases: the user's edited entry is left alone, and a disabled or unreadable file is changed rather than kept. The second half is a claim the old tests never made. It is probably how `LoginItem::set` already behaves, but I still need to check that it rewrites a hidden or unparseable file rather than leaving it in place. If it doesn't, the fix belongs in `LoginItem`, not in the test.

The garbage row is the one most likely to cause trouble. `set(true)` has to succeed on a file it cannot parse, and the comparison depends on the written entry differing from those bytes, which it will. I considered keeping `keepsUsersEntry` as its own test and only adding the enabled column to `readBack`. That would leave the user's entry checked in two places and the off cases never switched on, which is exactly the gap I'm closing.

The rest is trimming comments. On `roundTrip`, `execQuoting`, `systemEntry` and `failureIsLogged` each comment becomes one line saying what the test pins down. In `failureIsLogged`, the inline note about a file standing where the folder goes moves into that one-line comment. The checks in those tests stay as they are. This matches the tidying going on next to it: the prefs tests are folding their stored-text and command-line cases into one table, and the fake portal is shedding repetition.